When an expression typed into an entry row is refused on Add or Enter, nothing shows it. The text just sits there, and the next keystroke adds to it. A refused entry should stand out, hold the keyboard, and be easy to overwrite, so the user sees the refusal and can mend it at once.

Right now the addIt lambda in AddEntryRow clears the field only when add returns true, and does nothing when add returns false. The user gets no sign that Enter or Add did anything, and the caret stays wherever it was. I want a MarkRefused function declared in this header beside AddEntryRow, so other expression fields can mark a refusal the same way. It colours the text with ChangedColour, puts focus on the field, and selects all of the text, so the next typing replaces it. I would rather set a "refused" property than check the palette colour to tell whether the mark is on. The palette could change for other reasons, and a named property is something tests can read.

The mark has to go away again. MakeExpressionField connects textEdited, not textChanged, so that only the user's own edits clear the mark. Programmatic setText does not clear it, including the clear after a successful add. When the mark clears, the palette goes back to default.

A test should pin down several things. After a refused add, the field still holds its text, has focus, is all selected, and has the property set. The first typed character then replaces the text and clears the mark.